On Linux the desktop app links the whole Qt Multimedia/FFmpeg media stack in at startup, even when no prayer video ever plays. The media stack should load only when the first video is needed. If it cannot load, the app should keep running, log the failure, and simply not play videos.

Today the Backends struct holds a QtVideoBackend directly, so the program links against the media stack and maps all of it at start. QtVideoBackend's constructor also sets up the media environment, such as defaulting QT_MEDIA_BACKEND to ffmpeg. Its Residency records which files were mapped when the first media object appeared, so it can later tell which mappings belong to the stack. I want the backend to sit in a module that is opened with dlopen on first use. The module path is resolved from the running program. I wrap it in a LoadedVideoBackend that PrayerArtwork still sees as a VideoBackend, so PrayerArtwork does not change. The environment setup moves out into a MediaEnvironment helper that LoadedVideoBackend calls when it is constructed. That way it still runs before anything loads.

The snapshot of mapped files now has to be taken before dlopen, because the module brings the stack in with it. QtVideoBackend therefore gains a constructor that takes a mappedBefore set. The old static snapshot stays as the fallback when no set is passed. Several failures need handling: an unknown program folder, where dlopen("") would return the program itself; a dlopen or dlsym failure; and an entry point that returns null. Each one should log once and leave the backend unusable. After that, loadAsset reports an error on a later event-loop turn, and players fail their items asynchronously. Tests should check that loading is tried only once, that a missing module gives queued failures rather than synchronous callbacks, and that nothing fires after an unplayable player has been destroyed.